Several commands repeat the same small routine for looking up an option's text in the parsed arguments. This file has its own `value(arguments, name)` helper, the record command has another, and the camera and mask commands search `arguments.values` by hand. The duplication invites drift and makes the option code noisier than it needs to be. The goal is one shared way to ask the parsed arguments for an option's value, returning nothing when the option was not given. Every command, this effect-options code included, should read its options through it, and behaviour and messages should stay exactly as they are.

In this file, a helper in the anonymous namespace, `value`, looks up a name in `arguments.values` and returns an optional copy of the text. `OptionReader` uses it for string, number and enum fields. So do `applyPreset` for `--preset` and `applyColor` for `--color`. The record command defines an almost identical `value` taking a `std::string`. The camera command and `runMask` call `values.find` directly. It is the same lookup written several ways. Once `Arguments` offers a `value` member taking a name and returning an optional string, this helper has no reason to exist. I drop it and call `arguments.value(...)` everywhere it was used. The member needs to accept a `std::string_view`, because `presetFlag`, `colorFlag` and `parameter.flag` are string views here. Its signature probably needs a look to confirm that.

I prefer a member over a free function in some shared header because the lookup belongs to the parsed arguments themselves. Callers then don't need to know that `values` is a map. The alternative of keeping local helpers and just renaming them would leave the duplication in place. The semantics must match the old helper exactly. A missing option gives an empty optional, and a present option gives its text, even an empty string, so that an option given with an empty value still reaches the parse error. The error texts for bad numbers, unknown enum values, unknown presets and bad colours stay untouched.

The record and camera commands are being reworked alongside this. Their shared `--seconds` and effect handling moves into a live-options routine. That is separate from this file. Here, the tests should pin down a few things. A missing option leaves settings unchanged. A malformed number or colour still yields the same message with the offending text quoted. An unknown enum value still names the flag. A preset lookup by name still applies or fails as before.